Opening an RTF file whose first page has its own header or footer, or whose left and right pages have different ones, and then saving it loses that page setup. The saved file falls back to the same header or footer on every page. The title-page and facing-pages settings should be kept on load and written back on save, so that headers and footers come out as they did in the original file.

Right now the writer emits the document-level paper size and margins, and opens a section with \sectd only when there is more than one column or a section extra is nonzero. Nothing records or writes \titlepg or \facingp. A document can already carry "headerf" or "headerl" stories, but it never says which pages use them. In RTF, \facingp is a document property, so it goes right after the \margb value on the same line. \titlepg is a section property, so it has to sit inside \sectd. For that reason, titlePage must by itself force the section to be written even when there are no columns and no extras, with \titlepg placed right after \sectd.

The Document gains two bools, and the reader has to set them. It takes \titlepg only from the first section, matching the Document comment. The Qt builder and its reader also need to carry both flags through properties so they survive editing. The random document maker and Dump should include them. The writer test should pin down "\margb1440\facingp\n" and "\sectd\titlepg\margtsxn1134\n".